The scheduler wakes once a second to check the schedule, even though nothing can change between minutes unless a tray warning is running or something else happens. That constant wake-up costs power on an idle machine. It should check only when the minute turns, keep its per-second beat while a warning runs in the tray, and react promptly to edits, hiding or showing the window, the service continuing, and changes to the clock or time zone.

Today tmrCheck_Timer fires every second and does everything in one body: it ends an expired postponement, animates the tray for warnings two to five minutes out, shows the countdown at one minute, and fires at the set minute. Apart from the warning animation, its result only changes at the turn of the minute. So I'll split the body into RunCheck, which returns whether a warning is active, and ArmNextCheck. When a warning is active, ArmNextCheck sets the timer to the next second, capped by the time left to the turn. Otherwise it sets the timer to the time left until the minute turns, with a little slack so the system can coalesce wakes. The firing still lands in the minute's first second. The time to the turn comes from the clock's second and millisecond, floored at 1. If the timer is disabled, because the action fired or the service is paused, it is left alone.

A timer that waits a full minute misses anything that changes the outcome in between. So every such event has to re-arm it. Showing or hiding the window, continuing the service, and a new clock or time-zone event should run the check on the next clock second. Edits should wait a full second, so that a half-typed time is never acted on. That needs the form to raise a ClockChanged event, and the edit paths that end in SetToolTip need a look. Tests should pin down the interval at idle, during a warning, and near the turn, and that each of these events re-arms the check.